The channel panel and the big client object mix two kinds of state. One kind is what the server sent: the channel list, ownership, and whether the manager is open. The other kind is what the user is typing in the widgets: the filter, the new channel name, the rename text, the access member, and the search query. This makes the widgets hard to test without a whole client. Each widget should keep its own input state separately, and the limited-length field tests should keep covering the same fields.

Today the limited-fields test fixture fills a ChannelPanel, sets panel_.managed_channel, and hands the whole panel to channel_dialog. It then points its cases at panel_.new_channel_name, panel_.rename_text and search_.query. The managed channel, access member, filter, new channel name, rename text and privacy flag are moving off ChannelPanel into a ChannelFields owned by the widgets. After that, ChannelPanel keeps only channels, is_owner and manager_open. So this fixture no longer compiles as it stands.

The search query is also leaving SearchState. search_query_row now takes the query string as its own argument, next to the state. I give the fixture its own std::string query_ and a ChannelFields fields_. I set fields_.managed_channel to 1 so the rename field appears. channel_dialog then gets panel_.channels and fields_ as separate arguments. The case table points at query_, fields_.new_channel_name and fields_.rename_text. I could build a full ClientApp and ChatWidgets instead, as the channel-list tests do. But this fixture only draws bare widgets, and passing the pieces directly keeps it independent of the app object.

Nothing about the limits changes. The fields, their ImGui IDs and their caps (10, kSearchQueryMax, kChannelNameLimit) all stay the same. The test must still show that typing and pasting stop at each limit for all five fields. It should also confirm the rename field shows up once a channel is being managed through the new fields. Elsewhere, select_channel_to_manage and the new follow_channel_list still need a look. They should clear the fields other than the filter when ownership ends, and clear only the filter below kChannelFilterFrom channels.